Font runs currently expose their measurements and link state as raw public fields. Outside code reads and writes TextHeight, Overhang, LineHeight, Link, FocusControl, LinkY and Title directly, so nothing keeps them consistent. The wanted outcome is that a run answers these through read accessors and takes a title through a setter, with plain runs reporting empty link state. The section fill tests must keep checking the same behaviour through that interface.

Today the small-capitals test and the font-change-before-text test read TFontObj::TextHeight directly as a field. They compare the smaller run's height against the base run and check that a big font gives a height above 24. Once TFontObj keeps its state private and offers TextHeight(), these reads stop compiling. The same holds for Overhang, LineHeight, Link, FocusControl and LinkY in the other test files, and Title becomes settable only through SetTitle. In this file the only change needed is to call TextHeight() at those five places. The assertions themselves, with the strict less-than, the equality and the greater-than-24 bound, should stay exactly as they are, because the behaviour must not change.

I am only changing call syntax here, not adding checks. The new coverage belongs with the font run tests: a plain run returns null for link, font infos and focus window, zero for LinkID and LinkY, and an empty URL. An empty title keeps the title empty, and a given title stays until it is replaced.